Starting a repair can hang. This happens when the damaged file or the reference is a FIFO or some other non-regular path, because the analysis waits on it forever. There is a second problem. When a job is killed, it leaves its hidden work folder in the output folder, and these folders pile up. The repair should refuse a missing or non-regular input with a clear status message, and it should clear away work folders that dead jobs left behind.

Today analyseReferenceAndRepair reports "Video reference analysis..." and goes straight on. It resolves the repair folder, creates it, and makes a QTemporaryDir named ".repair-work-XXXXXX" inside it. It never checks that sourcePath and referencePath are regular files. Ordwick and the engine then block forever when either one is a FIFO. I'll check both paths with isRegularFile before anything touches the disk. Each check returns through statusFix with its own message, so the user can tell whether the damaged file or the reference is at fault. Doing this before mkpath means a bad input leaves no folder behind.

QTemporaryDir removes itself in its destructor. A killed process never runs that destructor, so stale folders remain. I'll switch to a WorkFolder type that is created in the repair folder. Before making a new one, I'll call WorkFolder::removeStale(repairFolder). Its matching logic still needs a look, because it must not remove the live folder of another job that is still running in the same place. The member type and the forward declaration in the header change along with this. Tests should check that a FIFO given as the source or as the reference returns promptly with the matching message. They should also check that a leftover work folder is removed while the user's files stay untouched.